The optimality verdict holds the Kuhn-Tucker stationarity check to the same 1e-8 as the feasibility check, which is probably stricter than correctly solved problems can reach in double precision, so valid weights can be rejected with -120. Stationarity should be judged to 1e-7 of the gradient's scale, with feasibility kept at 1e-8, and the error-code documentation should state both numbers. The touched sources should also satisfy clang-format.

The verdict code first measures scaled violation: `feasibility_verdict` builds a `Data` from the problem and the weights, calls `scaled_violation`, and compares the worst value against `kVerdictFeasibilityTolerance`. Optimality also needs stationarity with multipliers fitted on the active rows and bounds. That test uses `kVerdictStationarityTolerance`, which currently equals the feasibility tolerance at 1e-8. The multipliers come from a Householder least-squares fit, which is what `VerdictSegments` holds: `qr`, `tau`, `rhs`, `rho` and the multiplier and trial slots. A fitted residual carries more rounding than a direct row violation, so the same threshold is probably too tight for it.

I will change only the constant in the header to 1e-7 and leave feasibility at 1e-8, so weights that break a constraint are still rejected just as strictly. I will not add a scale factor to the fit or a separate knob, because one named constant keeps the contract simple to document. The public C header currently says the conditions fail "relative to the data's scale", and the error-code notes say only that they do not hold. I will change them to give the number, 1e-7 of the gradient's scale.

In this file the work is only layout. I will realign the field comments in `VerdictSegments` and reflow the `Data` initializer in `feasibility_verdict` as clang-format wants, with no change in behaviour. In the test file, the hand-aligned case table goes inside clang-format off/on markers so the formatter keeps its layout. A test should pin a case whose stationarity residual lies between 1e-8 and 1e-7, which must now be `kOptimal`, and a case above 1e-7, which must still fail.